When a fax session's port closes before the session ends, because the call was hung up or the line dropped, the engine is never told. It keeps waiting for modem input that cannot arrive. The session should end at that point: as a cancel if one was requested, otherwise with error -2007 reported.

Today FaxEngine ends a session only through its own triggers, timeouts, or an explicit Stop(). Running() returns registered_ && !Finished(), and Stop() tears down the triggers and the receiver and closes the session's files. Nothing ties the engine to the port's lifetime. If the port closes under a running session, the engine stays registered and waits for frames that will never come, until a timeout or an outside Stop() happens. The port knows when it closes, so I want it to tell the engine directly. I'll add a public PortClosing() that the port calls on the thread that closes it. It ends the session as a cancel when a cancel was asked for, and otherwise reports -2007.

For the port to find the engine, the engine has to register for the port's close notification while a session runs. I'll keep that handle in portWatch_ next to receiverId_. It gets registered when the session starts, released in Stop() and the destructor, and cleared once the notification fires, so a later Stop() does not unregister twice. The port-side notification API still needs a look. PortClosing() must do nothing if the session has already finished. It must also run the same file handling as Stop(), so a received fax keeps only its good pages.

Tests should cover:
- hanging up mid-receive ends the session with -2007 and keeps the good pages;
- a pending cancel ends as a cancel;
- closing after Finished() changes nothing.